Today every simplified/traditional step runs with one fixed OpenCC configuration in each direction, and there is no way to add one's own word list. Users working with Taiwan, Hong Kong or mainland text want to choose, on the options page, the configuration used toward traditional and the one used toward simplified. They also want to pick a personal dictionary file that is layered on top, or to turn it off. These choices should survive a restart. A dictionary that cannot be used should be reported before any file is touched. The run's closing report should say which Chinese conversion was applied.

Right now `ConvertListedFiles` takes the optional conversion that the checked radio button (or the UTF-8 page's three boxes) produces, and hands it straight to `RunConversion`. Nothing on the options page affects the Chinese step. The closing dialog shows only `CompletionSummary(report)`. So whatever `ChineseConversion` the mode table puts in a row is what runs, and the user cannot tell from the report which variant that was.

The header gains two combo boxes, one per direction, plus a dictionary label and choose/clear buttons. Their layout is handled elsewhere by `BuildChineseOptions`. On my side I need persistence and wiring. `KeepChineseOptions` follows the pattern of `KeepAnyEncodingChoices`. It restores each box from `LoadChoice` with the `kToTraditional`/`kToSimplified` keys, but only when `findData` finds the saved name. A stale or missing name therefore leaves the box at its default. It also saves on `currentIndexChanged`. The dictionary path goes through `LoadDictionaryFile`/`SaveDictionaryFile` and is kept in `dictionaryFile_`. `ShowDictionary` is the one place that updates the label. It shows "（不用）" when the path is empty, and otherwise the file name after the last slash, elided in the middle to fit the label's width. The tooltip carries the full path, and `BtnNoDictionary` is enabled only when a file is set. Choosing a file starts the dialog in the current file's folder. With no file, `rfind` gives npos, and npos+1 wraps to 0, so the folder is empty. Cancelling changes nothing.

The dialog gives a path. I decode it with `QFile::decodeName` for display, and I keep the raw `std::string` for the converter.

The options are applied at run time, not when the radio button is chosen. I do that in one place, `WithChineseOptions`, which `ConvertListedFiles` calls before anything else happens. That way both pages' 转换 and 预览 get it without touching `ChosenMode` or `ChosenUtf8Conversion`. It applies `WithVariants` with `ChosenVariants()`. When there is a Chinese step, a dictionary, and 逐字 (`ChkByChar`) unchecked, it swaps in `WithUserDictionary`. By-character mapping ignores phrases, so a dictionary would mean nothing there. It then asks `DictionaryMisfit` and throws an `Error` with its message. The call sits before the backup confirmation, so a bad dictionary is reported before the user is asked anything, and nothing is written.

The lambda the worker thread runs captures `conversion` by reference. It has to be a local that outlives the thread, so I make it a `const Conversion` rather than dereferencing the optional. I rename the parameter to `chosen` to keep the two apart.

When `conversion.chinese` is set, the summary gets a new line holding `ChineseStepNote(*conversion.chinese)`. The details stay as they are, and runs without a Chinese step keep their old text. This breaks the existing dialog-text tests. Those for modes with a Chinese step need the default note appended: s2tw for the toward-traditional direction, tw2s for the other. The encoding-only modes need none. The tab-order test should include the two combo boxes and the two buttons after `ChkKeepTime`.

New tests should pin down these points:
- a saved choice and a saved dictionary are restored on a new form;
- an unknown saved name leaves the default;
- clearing empties the label and disables the clear button;
- a misfit dictionary raises the error dialog and leaves files unchanged;
- the dictionary has no effect when 逐字 is checked;
- the report note reflects a non-default variant.